Camera RAW pictures (DNG, CR2, ARW, NEF-style formats) cannot be opened on a typical Debian install. ImageMagick hands them to an external developer program that is usually not installed, so support differs from machine to machine. RAW files should open everywhere, with reliable size detection and progress reporting. Non-RAW data misnamed with a RAW extension must still be refused as unsupported.

Right now `SupportOf` marks the DNG module unreadable whenever `ufraw-batch` is missing, and it checks this by scanning PATH with `ProgramOnPath`. The format-support test mirrors that rule. It keeps a `kRawCamera` set and a `RawDeveloperInstalled()` probe, so the expected answer changes with the machine. The engine test likewise skips its Unsupported check for camera files when a developer happens to be present. I want RAW decoding to live inside the program, with LibRaw developing the pixels. That way the DNG family is always readable. `ReadFirstFrame` and `Ping` branch on `IsCameraRaw` to reach LibRaw rather than ImageMagick's delegate. To call it there, `IsCameraRaw` has to move out of the anonymous namespace into the source header. Once that holds, the PATH scan has no use left.

In this test file, the RAW carve-out goes away completely. The expectation for readable rows is just "not in `kNoReader`". The comment should say that camera RAW formats now go through LibRaw. The one edge case is a plain TIFF renamed to `.dng` or `.cr2`. It must still fail with Unsupported: LibRaw finds no raw data in it, and its TIFF content must not turn it into a TIFF picture. So the engine test should check that error code with no machine-dependent skip.